If the very first write of the role files is cut short, for example by a crash or power loss during the first start, the data folder keeps only some of the role files. Today the role model treats that leftover as a damaged set. It loads nothing, and it refuses to write over the files. From then on, no role change is ever kept. Instead, a start that was cut short should count as no set at all. The model should start as for a new database, write the complete set on its next save, and keep every later change. A complete set whose check file does not match must still be refused and left untouched.

Today `CheckIntegrity` counts how many of the five files are present: roles, groups, access objects, rules and the roles check file. If none are present, it returns true and the model starts fresh. If all five are present, it goes on to compare the check file's lines. Anything in between returns false. With integrity false, `Load` returns early, and the model will not overwrite the files. A first write that stops after, say, the access objects and groups files therefore leaves a folder that is neither new nor valid, and it stays that way for good. The admin panel then keeps telling the user that role changes will not be saved.

I will pull the "all five files present" test out into a small `CompleteSet` helper. `CheckIntegrity` will return true whenever the set is not complete, so a partial set is treated exactly like an empty folder. Only a complete set gets the check-line comparison. `Load` must also stop relying on `FIntegrityOK` alone. A partial set now passes the integrity check, so `Load` must also return early when the set is incomplete, or it would read the leftover files. I could instead use the write order and call a set "fresh" only when the check file is missing. That would still keep a folder with the check file present and another file gone as refused. But every incomplete folder is equally unusable as a set. The simpler rule of "not all five means no set" is easier to reason about. I accept that such a folder is now rebuilt rather than protected.

The one refused case left is a complete set with a wrong check line. It must stay unloaded and unoverwritten, so I am narrowing the old table-driven test down to just that case. The roles file must stay byte-for-byte the same.

The new test follows the write order: access objects, groups, roles, rules, then the check file. For each point it keeps one to four of the data files and no check file. It should pin down several things. Integrity is OK and the model holds no roles. After the defaults, one added role and a commit, all five files exist. On reopening, the set is intact and the added role got ID 5, which shows the IDs started as for a new database.